When I answer Yes to the element calibration, the console freezes for the whole 26-second wait. The click doesn't come back until the motors stop. A screen reader gets nothing while this happens. The link field may also start claiming the controller has stopped answering, when the pause is deliberate. Clicking "Yes" should return at once and leave the calibration screen up. The Events field should count down the seconds left, every second, and the link should still read online. Clicks during the wait should be refused, not queued up and replayed afterwards.

Today the window's sequences pause through a pauser, a QtPauser built per link. Its clock advances a time and runs duringPause at each step, so a pause holds the caller inside the handler until it ends. The existing calibration test steps through that wait in QtPauser::kStep increments and fires the poll timer by hand every 400 ms to show that the poll sends nothing. From the user's side, the click on yes_cal is blocking. A screen reader or any caller of click() sees no return for 26 seconds. Nothing in the status bar says what is going on, and a silent stretch of that length can look like a dead controller to the link field.

The test fixture already moves off the pauser onto a scheduler: options.scheduler takes a FakeScheduler, and choose and click are followed by settle(), which steps the running sequence at a 10 ms kStep. That keeps the older tests working as before, since they still see the sequence played to its end. The kStep they use now comes from the fixture rather than from QtPauser, so this file's stepping loop has to switch to that name. The service sequences header now lives under core, so the include moves too. I keep the old blocking-style test rather than rewriting it, because settle() reproduces the same timeline.

The new behaviour needs its own test that deliberately doesn't settle. I click yes_cal directly and assert that the handler has returned while sequenceRunning() is still true. The screen Calibrate_of_course should be shown, and codes 6 and 13 should have gone out. The Events field should read "Calibrating elements: 26 s left". The countdown is a QTimer named tmCountdown, found through findChild, active at a 1000 ms interval. Then I drive 17 countdown ticks through the ServiceScreens child's tmCountdownTimer, interleaved with two poll ticks each. After that the field should say "9 s left", and only the two 8 commands should be recorded since the answer. The link text should still start with "COM1 online", which pins down that an intended pause doesn't count as silence.

The edge case is input during the wait. Clicking Press_No mid-sequence must be dropped, not queued. After settling, the codes should be exactly 6, 13, 13, with no extra key from the No button. At that point the sequence has ended and the countdown timer is stopped. The Events text should also clear to empty, so a stale "s left" doesn't linger for the screen reader once the wait is over.